Tests that run against the fake Windows backend cannot see which backend functions the code under test calls, or in what order. We want tests to be able to turn on a record of those calls, read back the ordered list of call names, and optionally react at the moment each call happens. This lets them check call order, for example that the clock frequency is queried before the counter.

The fake backend keeps its state in TheRun, which already holds test hooks such as keyboardHook and failure options that make QueryPerformanceFrequency or QueryPerformanceCounter fail. Nothing records which entry points are hit, so a test can only check outcomes, not sequence. I'll add a tracing flag, a vector of call names and a per-call hook to TheRun. I'll expose them through TestTraceCalls, TestCallTrace and TestSetCallHook, matching the style of TestSetKeyboardHook. A single helper, BackendCall, appends the name and fires the hook. Each fake entry point calls it as its first statement, before any null-pointer check or injected failure, so a call is recorded even when it returns 0. Tracing is off by default so existing tests don't build up a list.

I'm putting BackendCall in QueryPerformanceFrequency and QueryPerformanceCounter first. The other fakes, and the header declaring the new test functions, still need a look so they get the same one-line call. The hook gets a reference to the entry just appended. If a hook calls back into the backend, the vector can grow and that reference may become invalid, so it is only good for the duration of the hook. Tests should pin down that nothing is recorded while tracing is off, that names come back in call order, and that a call which fails or gets a null pointer is still recorded.